histrel runs silently. It tells nothing of how far it has got on a long tree, and at the end it does not say how many sources it selected, rewrote, collected notes from or refused. I want a one-line summary on standard error when a run or preview ends, and a live progress line while it works when standard error is a terminal. Both stay off standard output, so lists, diffs and notes stay clean, and both stay off with the quiet switch.

RunHistrel builds a THistrel and then either runs it or, for a preview (diff, list or check), collects into a THistrelPreview. Afterwards it writes the failure text and the try-help hint, and for a preview it writes the diff or list before them. The worker's tally counts only the sources selected. It does not know whether selection began, and nothing reports while a run is going. I plan to extend TTally with Began, Rewritten, Notes and Refused, plus a callback fired in ProcessSource after each selected source. That includes sources skipped because a worker found no marker, so the count moves on every selection.

RunHistrel takes a report struct with two flags, Summary and Progress, and main fills it from the quiet switch and from whether standard error is a terminal. A progress object owns the live line and is told whether this is a preview, so its wording can speak of "to rewrite". The progress line has to be finished before anything else goes to standard error or standard output. In a run that means before the failure line. In a preview it means before the diff or list is written. The summary then comes last, after the failure and hint, and only if Began is set. A settings error caught before selection therefore gets no misleading "0 selected" line. I keep a summarize lambda so that both exit paths share this. Calling Finish twice has to be harmless.

Tests compare standard error exactly, so the test harness should split a trailing summary line into its own field, matched by a pattern for both the run and the preview wording. Tests should pin the counts for a plain run and for a preview. They should also check that a refused source is counted, that no summary appears when the settings fail early, that nothing appears under quiet, and that no progress output shows up when standard error is not a terminal.